The editor and schedule models still take and hold the document as `store::CVrDoc` and include `core/store/vr_doc.h`. That name is cryptic and out of line with the rest of the code. They should all use the plain `store::Document` type from `core/store/document.h`, with no change in behaviour.

Today NameListModel takes a `store::CVrDoc&` in its constructor, alongside the `NamedList` selector, the `choose` flag and `preselect`, and keeps it as `doc_`. The header pulls in `core/store/vr_doc.h` for that. The same pattern repeats across the models: TopicListModel, SheetModel, SettingsDialogModel, the brother, congregation and talk editors, WeekCongregationModel, and the read-only contacts and talk-picker models that hold a const reference. Leaving one model on the old type would mean both headers stay in use, so every constructor and `doc_` member moves together. Each constructor definition in the matching .cpp has to follow too.

This is purely a type rename, so I keep each signature otherwise identical: the default arguments, the `explicit` qualifiers and the constness on ContactsModel and TalkPickerModel all stay. I don't add a compatibility alias. That would let stragglers keep compiling silently, and I'd rather find them now; any remaining `vr_doc.h` includes or `CVrDoc` mentions still need a search across the project. No new test is needed beyond a clean build and the existing model tests passing unchanged.